Today each connection caps a single frame at the maximum frame size, but nothing caps the total memory held by frames that are still arriving across all receivers. Many peers sending large partial frames at once can pile up far more buffered bytes than any one frame limit allows. I want one shared budget for all incomplete frames. It should be readable and settable like the frame-size variable through the integer variable interface, refuse values below 1 KiB, and have its own default. The variables test should cover it alongside the frame limit.

The variables test checks every integer variable in a table of id, initial value and whether it is settable. KOX_VAR_MAX_FRAME_SIZE starts at 268435456, is settable, and has a separate block that rejects 100, accepts 1024, then restores the default. The new budget variable, KOX_VAR_MAX_INCOMPLETE_FRAMES_SIZE, goes through the same GetVarInt and SetVarInt paths. GetVarInt clamps it to INT32_MAX like the frame size, and SetVarInt passes it to SetIncompleteFramesBudget, which refuses anything under 1 KiB. So I add it to the table with an initial value of 1073741824 and mark it settable.

Rather than copy the frame-size block, I loop over id and default pairs so both variables get identical checks. SCOPED_TRACE(id) shows which one failed. I also want to pin something the old block did not check: a rejected set of 100 must leave the value at its initial setting, not half-applied. After the 1024 round-trip the loop restores the original value with an ASSERT, so later tests see the defaults. Using std::pair in a braced list needs <utility>.

The 1073741824 default fits in an int, so the clamp does not matter here. The frame-parser tests separately cover values above 2^40 being rejected and environment overrides. The real behaviour lives in the parser: a shared counter, growth falling back to the bytes that actually arrived when the budget would be passed, one log line when a stream breaks, and bytes given back when a frame completes or is dropped. Those are tested next to the ring parser, so this test only needs to check the public variable surface.